The byte-moving loops that read and write whole buffers over a pipe or socket are written out several times, in slightly different forms. In the text renderer's read and write helpers they give up when a call is interrupted, while the socket versions retry. I want one shared way of moving a whole buffer so every caller behaves alike. I also want the long field-by-field copy from the incoming text message into the render request shortened, with its layout assumption checked at compile time.

Today readAll and writeAll each loop on read or write until n bytes have moved, failing on any result of zero or less. The socket side's sendAll and recvAll have the same loop but continue on EINTR, so an interrupted read here ends the renderer while the same event there is retried. I am moving the loop into one template in a shared header, move_all.h, that takes the buffer, the length and a callable doing a single transfer. Each helper becomes a one-line lambda around read, write, send or recv. The EINTR retry probably belongs in that shared loop so every caller gets it; I still need to confirm that it does.

In main, a TextRequest is filled from a TextMessage by assigning ten fields one at a time: request, x, y, right, lineMode, colour, background, flagsA, flagsB and transparent. Then size is copied from sizeBits with memcpy. The message carries those words in the request's own order, so one memcpy of offsetof(TextMessage, sizeBits) bytes does the same work. A static_assert that this offset equals offsetof(TextRequest, size) fails the build if the leading parts ever stop lining up in length. It does not prove that each field matches in type, so I will recheck the two structs in proto.h. offsetof needs stddef.h. Tests should send a text request through the renderer and check that the drawn result is unchanged, and should check that a short read still ends the loop.